Large buffers and arena chunks currently get a best-effort request for huge pages. Its benefit depends on how the kernel is configured, and it adds platform-specific code to every large allocation path. That request should go, with content and behaviour otherwise unchanged. DocumentArena's two ways of ending should also stop duplicating their scope-restoring logic.

Today advise_huge_pages rounds a block of kHugePagesFrom bytes or more inward to page boundaries and calls madvise with MADV_HUGEPAGE. Arena large blocks and new chunks call it, and so do the writer's reserved back buffer, the split read in read_all and OutBuffer growth. Whether it pays off probably depends on the system's transparent huge page setting. I'd rather drop the function and the constant from the header and remove every caller than keep a tunable nobody can rely on. populate_pages stays, because it is what actually prefaults written memory. The huge-page part of the BlocksOfEverySizeStayApart test goes with it, and any other users of the constant still need a search.

While in DocumentArena, end() and end_in_background() both check arena_, restore outer_ and exchange the pointer out. I'll fold that into one private helper that returns the arena, or null if the scope has already ended, leaving current_arena untouched in that case. end() deletes the result. end_in_background() returns an empty Release on null. Tests should pin down that ending twice, or ending in the background after end(), is harmless and that the outer arena comes back.